The benchmark reads a process's peak resident memory by opening its status file under /proc and parsing the VmHWM line by hand. Other benchmarks probably need the same reading. It should come from one shared place so the parsing is not copied and does not drift.

Right now picoMb(pid) opens /proc/<pid>/status with QFile and returns 0 if the file cannot be opened. It splits the content on newlines and finds the line starting with "VmHWM:". It takes the first space-separated token after the tag and divides it by 1024 to get MB. If no such line exists it returns 0. That small parser is private to this benchmark. Other bench code probably reads other fields, such as VmRSS, in the same way. So I want one helper that takes the status path and the field name, and memoriaMb in bench/memoria.h fits that. picoMb then shrinks to a single call with the path and "VmHWM". This file no longer needs its own QFile include, but the Qt headers it still uses stay.

The helper has to keep the current behaviour. It returns 0 when the file cannot be opened or the field is missing. It matches the tag followed by a colon. It converts the kB value to MB by dividing by 1024. Any other benchmark that parses status lines by hand still needs a look, to see whether it can use the same helper. A quick check is to run the benchmark and confirm that the peak figure it reports looks unchanged.